The stock list and the goods list are slow to open for shops that keep most of their goods in a single category. To show the first page, the database collects and sorts every goods of the account, which can mean a hundred thousand rows. This happens for all goods or for one category, and for the stock of all stores or of one store. The first page should be read straight from an index, in the lists' key order, with no sort, on both back ends. Existing databases should get the same behaviour after they are upgraded.

Both lists open with a cursor that runs their select, adds the key order and takes one page through a limit. For the whole account, and for the stock of one store, I expect the goods' key-order index to serve that order. A category condition is different. The only index that probably covers it is on the category alone. When every goods shares one category, the planner either takes that index and sorts everything it matched, or scans and sorts. On Postgres this shows up as a Sort node in the plan, and on the embedded back end as a TEMP B-TREE used for the order.

The fix I want is a goods index on the category followed by the list's key, replacing the index on the category alone. With it, "this category, in key order, first n" is a range read that stops after the page. The alternative would be to drop the order for category pages, or sort only a prefix, but that changes what the lists show. The order has to stay exactly the key order the cursor pages by.

An upgraded version-1 database has to gain this index and lose the old one. The setup's upgrade path needs that change, and its upgrade test should name the new index. The plans also depend on statistics. So the test has to analyse hy_shangpin, hy_splei, hy_kucun and hy_ckkucun the way the program does after a bulk change, then wait for any analyses still running beside it before asking for a plan. Otherwise the planner guesses, and the test passes or fails by chance.

The test builds a shop with 2000 goods in one category and stock for each one. It then forms the first-page query: the goods-list select or the stock-list select, optionally for one store, optionally with the category condition, ordered by the matching key and limited to 501 rows. It asks for the plan with scans and sorts counted as failures, and checks there is no Sort on Postgres and no TEMP B-TREE on the embedded back end. It covers five rows: all stores, one store, one category, the goods list, and the goods list for one category. That pins the case that used to sort, and guards the others against falling back to a sort. The plan text goes into the failure message so a failing run shows what the planner chose.